The about-window test suite declares every slot in the class and then defines each one further down as `AboutWindowTest::...`. Each test's name therefore lives in two places that have to be kept in step, and a reader has to jump between the declaration list and the bodies to see what a test covers. I want each test written once, in the class body, keeping its comment beside it. The order and behaviour of the tests must not change. The other test suites are getting the same treatment, so the about-window suite should read like them.

Today the `AboutWindowTest` class lists its private slots as bare declarations: init, cleanup, the two photo checks, the picture-swapping and window-lifetime checks, and the note and caption checks. The bodies follow the class as out-of-line definitions, and then come `QTEST_MAIN` and the moc include. Nothing about their behaviour is wrong. The cost is in keeping the file up to date. Adding or renaming a test means touching two places. The declaration list also gives no hint of what each test checks, because the explanatory comments sit on the definitions far below.

My plan is to move every body into the class, in the place of its declaration, and delete the out-of-line block. I considered keeping the declaration list and only grouping the definitions better. That still leaves every name duplicated. Splitting the class into a header would add a file for a single-translation-unit test, which is worse. Inline slot definitions are ordinary for QtTest: moc sees the slot regardless of where the body lives. The other suites in the project are moving the same way, including the help-window, high-DPI and event-sequence tests, so consistency favours this too.

Order matters here, because QtTest runs slots in declaration order. I'll keep the sequence exactly as it is now, from init and cleanup through `captionsFitTheirLabels`. The `board` and `about` members are declared after the slots, in the private section. That is fine: member function bodies inside the class are compiled with the whole class visible. The helpers the tests call, such as `picture`, `photoShows`, `note`, `aboutWindows`, `readFrameHeader` and `runDeferredDeletes`, are defined before the class, so they resolve as before. I won't assume anything more about them.

A few details need care in the move. The `#ifdef Q_OS_WIN` guards with `QSKIP` in the two JPEG tests have to travel intact inside the bodies. Skipping on Windows is still right, because that build carries the photo as a PNG. The comments that explain tests move onto the inline slots: the clicks comment on `clicksSwapThePictures`, and the caption comment on `captionsFitTheirLabels`. I'll reword the clicks comment slightly while I'm there, to "A click on the picture shown swaps the two", without changing its meaning.

Everything else should stay exactly as it is. That includes the assertions and the expected numbers: the 350 by 485 frame, the 70 by 77 photo box, the 72 by 72 die box, the 348 by 277 window, and 35 line breaks in the note. The pointer handling also stays: the `QPointer` is checked after deferred deletes, and a fresh `Form3` is reopened after the close box is used. So do `QTEST_MAIN(AboutWindowTest)` and the `test_aboutwindow.moc` include at the end. The moc include still has to follow the class, because the slots are still in a `Q_OBJECT` class defined in the .cpp file.

No new test is needed, since behaviour does not change. The check is that the suite builds and lists the same thirteen slots, init and cleanup included, in the same order. Each test should pass or skip as it did before. On Windows that means the two photo tests skip with the same message. If the function list or any result shifts, something went wrong in the move rather than in the code under test.